The map render benchmark only times a full 1920 x 1080 redraw on whichever code path the machine's widest instruction set selects. Three things are missing. There is no figure for the AVX2 path beside the widest one. There is no figure for panning, where the view moves a few tens of pixels per frame, even though that is what users do most. There is no figure for full frames on a 3840 x 2160 screen. I want these numbers from the same binary, under the same modes, zooms and angles as the existing cases, so they can be compared directly.

Today `Ours` builds a `View` for a zoom and angle, sizes a `TBitmap24` to `ViewW` x `ViewH`, and calls `RenderAll` with the renderer for the mode in every iteration. The path is whatever is current, which on a wide machine is the widest one. `View` centres the map on the screen with `ViewW / 2 - MapW / 2` and `ViewH / 2 - MapH / 2`, so the screen size is fixed into the constructor. Every case runs over `Arguments`: modes 1, 3, 5 and 6, five zooms and two angles.

For the AVX2 figure I don't want to copy the body of `Ours`. I'll read `CurrentRenderPath()`, switch to `TRenderPath::Avx2` with `UseRenderPath`, run `Ours` unchanged, and then restore the saved path so later benchmarks run on the widest one again. On a machine whose widest path already is AVX2, the two results simply match. I still need to check what `UseRenderPath` does on a CPU without AVX2, so that the case doesn't crash or silently measure something else.

The pan case should measure `RenderPan`, not a full redraw. The bitmap therefore has to hold a correct frame before the loop starts, so I render it once with `RenderAll` first. In each iteration I copy the current params as "before", move `offsetX` and `offsetY` by one of six fixed steps of up to 50 pixels in each direction, and pass both params and the bitmap to `RenderPan`. The steps cycle with `i % 6`. The x steps sum to zero and so do the y steps, so every six frames the view is back where it started. Over a long run the view cannot drift off the map into the background, which would make later iterations cheaper than earlier ones. The steps change direction and size so that both the horizontal and vertical strips and the shifted copy are exercised. Because the zoom, angle and level never change, the number stays comparable with `Ours` for the same arguments.

For 4K I give `View` a screen width and height, defaulting to `ViewW` and `ViewH`. The offsets then centre on whatever screen is asked for, and the existing callers are unaffected. The level is still chosen from the zoom alone, so a 4K frame reads the same pyramid level as a 1080p frame and only covers more of it. That is what a larger screen really costs. The new case sizes its bitmap to 3840 x 2160 and otherwise mirrors `Ours`.

All three cases are registered with `Arguments`, after `Ours` and `OpenCv` so the existing output order stays the same. The header comment gets an update to describe what the binary now measures. While in the file I'll also wrap the long lines and the one-line loop bodies to the project's formatting, which doesn't change behaviour.

The benchmark itself checks nothing about correctness. The pan figure only means something if `RenderPan` produces the same pixels as `RenderAll` for the same params. I'll confirm that a test pins this down for each renderer and for steps at the 50-pixel edge, and if none does, one should be added. Beyond that, running the binary should show the AVX2 rows alongside the widest-path rows, and pan times well below the full render at the same arguments.